The three custom widget classes on the score form have bland, generic names that say nothing about what each adds to the Qt widget beneath it. One of them differs from QComboBox only by a "Q", which invites mix-ups when reading or searching. Each class should have a name that states its role: a single-line value entry, a combo box tuned for data entry, and a button whose access key acts at once. Behaviour must not change.

Today TextBox is an EntryEdit that emits enterPressed before taking Enter, emits clicked after placing the cursor, and ignores a blank typed over its whole selection. ComboBox is a QComboBox that reports Enter, takes the wheel only while focused, and lets a button's access key close its list and press the button. CommandButton is a QPushButton that clicks at once on its access key, with Shift too. None of these names says any of that, so I rename them to ValueEdit, EntryComboBox and AccessKeyButton and rewrite the header comments to open with the role. I considered wrapping the old names in a namespace, but that keeps the vague names and still leaves ComboBox one letter from QComboBox.

Because the classes use Q_OBJECT, moc output follows the new names. Every use has to move with them: the out-of-line definitions, the is_same_v branches in newControl, the signal pointers in ScoreWindow::connectHandlers, and the findChildren lookup in EntryComboBox::eventFilter. If that lookup kept the old type, the file would not build, since that type would no longer be declared. Object names come from def.name, so lookups by object name are unaffected. The same pass also renames tabIndex to tabOrder and uses ready pixel geometry for the controls. Tests should build against the new names and still find each control and its connected handler. They should also check that a button's access key, pressed while the combo list is open, closes the list and clicks the button.